Patterns with many nested groups, such as a few thousand levels of parentheses around one literal, are a problem today. Compiling them can take far longer than the pattern's size justifies, and deep enough nesting can exhaust the machine stack and crash the process. Such a pattern should compile in time roughly proportional to its length. One nested deeper than the thread's stack can handle should be refused with a normal bad_regexpr error saying the parentheses are nested too deeply, not a crash. Perl-compatible answers for everything else must stay unchanged.

When a group has exactly one alternative, peek_lead asks that alternative for its own lead info on every call so it can pass on the leading literal. If the alternative is itself a group, that group does the same, so one call walks the whole chain of nested groups. peek_lead is probably consulted at many levels while the pattern is compiled and optimised, which makes deep nesting cost at least quadratic time. It also recurses once per level. Separately, width() recurses through the alternatives once per nesting level, and nothing guards that descent against the stack limit.

I will compute the literal once, in the function that already stores the lead characters into lead_begin and lead_end. I will keep has_literal, literal_begin, literal_end and literal_other_case as members, and peek_lead will simply copy them out. A nested group's peek_lead then returns stored values, so there is no walk at all. I could instead memoise inside peek_lead, but it is const, and the setup function is already the once-per-group point where lead data is fixed. One thing I must confirm is ordering: the inner group's setup has to run before the outer one reads it. If groups are finalised top-down, the cached literal would be missing, so I need to check the compiler's order.

For width() I will call check_nesting_depth right after the cached width_not_computed test, so repeat queries stay cheap and only a real descent pays. The guard throws bad_regexpr, which comes out of compilation as a normal error. If it throws, the group's slot in table.groups has not yet been set to null, because the guard runs before that assignment. The whole compile is abandoned then, so that should not matter, but it is worth a glance. Other recursive passes, such as the parser and the other node types, probably need the same guard; that still needs a look.

Tests should run in both matching modes. A moderately deep single-literal nesting should compile quickly and still find the literal. A pathologically deep one should produce the "nested too deeply" message, not a crash, and not simply the string "compiled". While I am in the file I will also put the standard headers before the project include and use two spaces before trailing comments, to match the formatter.